The built-in source writers (dati_scheda, dati_linea, dati_treno and the other sources) each write their file into a directory. Because of this, the test helper that checks their exported bytes needs a scratch directory and a round trip through the disk. The sources should instead produce their named file text in memory, so callers such as tests or the language server can use it without touching the filesystem.

Right now exported_bytes makes a scratch directory with scratch_dir("export") and calls the writer with that directory and empty Names. It then reads the file back with read_file and removes the directory. The writers are declared as void(const std::string& dir, const Names&), and each one calls write_rows on platform::join(dir, file_name). That ties every source to the driver's file and platform code. Once every writer returns a TextFile built from its file name and render_rows of its rows, the helper can drop the filesystem, files.h and scratch_dir.h. The row table header moves from driver/ to documents/, and every include of it has to follow.

Keeping a directory parameter and writing to memory would hide the file name, which is the part worth checking. So the helper compares text.name with the expected file using EXPECT_EQ and returns the bytes by move. A wrong name is then a test failure, not a missing-file error. The RowTableTest in the files test probably belongs beside the row table now. The call sites that actually write to disk still need a look.